Today, imaging a failing or removable source has two gaps. There is no way to go back over the sectors that failed on the first pass and try them again. A source that disappears mid-copy, because the medium was pulled or the device dropped off, is treated like a huge bad area: with skip-bad on, everything after the disappearance gets marked unreadable. The copy should notice the source is gone and stop. It should leave the unread part to be tried again, so that resuming once the device is back finishes the image.

Right now RunImageCopy makes one pass. Each read failure either stops it with kErrReadFault and failedSector, or, with skipBad, zeroes the sector and marks it '-' in the map. A failing read cannot tell "this sector is bad" apart from "the device is no longer there". So an unplugged disk under skipBad turns the rest of the range into '-'. A resumed run only reads '?' areas, so it never retries that rest, and the image is permanently wrong for no good reason.

I'll add two options to ImageCopyOptions. The first is retries, the number of later passes over the '-' areas, done sector by sector; what reads gets written and marked copied. The second is suspectRunBytes, defaulting to 4 MiB. Once that many unreadable bytes have run in a row, the copy checks whether the source is still there: has its length shrunk, and does a sector that read before still read? It checks again after each further run of the same length. I would rather probe than give up on run length alone, because a genuinely long bad area is real and must still be skipped. If the probe says gone, RunImageCopy returns kErrNotReady and sets the new goneAt byte offset. The part it couldn't read stays '?', not '-'. An explicit not-ready error from a read should count the same way even without skipBad. The header comment needs to describe this new outcome. The command line passes retries through, and the resume hint probably needs to carry the flags along.

The tests should use a small suspectRunBytes and cover three cases. A 400-sector bad area still ends as '-' and returns success. A source truncated at sector 3000 stops with goneAt at 3000×512. A reader returning kErrNotReady from sector 4000 stops the same way without skipBad. The stopped cases should also check the map ('+' up to goneAt, '?' after), the error text "went away at byte N", and that the image bytes before goneAt match the source.